The first picture at the screen's size is decoded as the window appears. Its upload into the device's copy then goes through rows, a strip at a time, on the frame path. A device that keeps its copy as three bytes a texel should take that first picture's texels directly, without unpacking and repacking them.

Today `upload_rows` always reads `rows->next_rows` in strips of `kStripRows` into 32-bit texels and writes them into the copy. For the first full-size picture this is wasteful when `packed` is true, because the copy already keeps three bytes a texel. The loader will decode that picture straight into packed BGR and wrap it in a row source. So before the strip loop, for a packed copy, I ask the source for `take_packed()`. If it hands over a buffer, I swap it into the copy through a new `SdlCopy::replace_packed(std::unique_ptr<std::uint8_t[]>)` overload, set the revision and `opaque`, and return nullptr. I return nullptr because no SDL texture is made on this path.

The source gives the buffer up only while no row has been read yet. Once strips start, it returns nullptr and the strip path runs as before. The new buffer must have the copy's width and height. That holds only if `device_copy_for` sized the copy to the texture, which probably still needs a look. The new overload must not change the counted `bytes_`, since the size is the same.

A test should pin down two things. A packed device should end up holding the very buffer it was given, with the right revision. A non-packed device should still get correctly unpacked rows.